The band's Filter tab is unfinished. Spy Mode and Show Mouse Borders have no menu entries, the filter tree gives no page preview, and the generated pages (filter views, snippets, articles) have no host to answer them. Users need these views to work from the band.

Today StartBand hooks up the saved-selection lookup and registers the band module, printing a message to stderr if that fails. Nothing registers a handler for the private host that serves the generated pages, so filter views, snippets and articles have nowhere to load from. Nothing passes the band's active switch either, so the host code probably has no way to flip SetBandActive. I want StartBand to call SetBandActiveSwitch(&SetBandActive) and then RegisterPrivateHostHandler(), both declared in the host/OurNSHandler.h and host/bandstate.h includes. A failed registration should log and carry on, the same way the module failure does, so a broken host does not stop the run.

Outside StartBand, the form gains a TDocHostUIHandler that it attaches to each parsed document and detaches in TearDown. The filter menu items also need building, the borders setting needs persisting, and the timer needs to preview the filter node. A test should check that a generated-page URL resolves after StartBand runs, and that when registration fails only the message is printed.